Treaties are not yet part of an empire's life. An empire's step never advances its standing treaties or acts on answered proposals. Destroying an empire leaves the treaties and proposals it holds alive, with nothing marking them as no longer in force. Treaties should tick with the empire and end cleanly with it.

Right now empire::tick runs the traits' hooks, research, diplomatic messages, queued commands and the script AI's tick, and then stops. Its header comment now says treaties come last in the step, through tickTreaties. The header now declares tickTreaties, which takes the treaties area lock and does the real work: ticking standing treaties, activating accepted proposals and ending rejected ones. So the step only needs to call tickTreaties(seconds) as its last phase, after the AI's script tick. That ordering matches the updated header comment. I pass the float seconds straight through to the double parameter.

The destructor releases fleets, but it does not touch treaties or proposedTreaties, and both hold references. A treaty can outlive this empire: the other party or a script may still hold it. Releasing it without marking it would leave a live-looking treaty, so each entry gets setEnded() before its release. Proposal map entries can be null (the save code checks for that), so I skip those. I need the treaty_clause header for the full ITreaty type. A test should destroy an empire and check that a treaty still held elsewhere reports ended. Another should check that a step advances a countdown clause, much like the new benchmark.